When a create fails because AWS says the name is already taken, the job looks for leftovers from an earlier run. AWS may not yet show the resource holding the name to a describe, so a real leftover can be missed and the create wrongly fails. The job should look again before letting the error stand. It should also tell a name held only by someone else's resources apart from finding nothing at all.

Today ResumeLeftoversOf reports three results. MADE means a leftover was adopted into `answer`. NOT_MADE means nothing could be adopted. UNKNOWN means the look failed. NOT_MADE covers two different cases. In one, the describe showed nothing at all, which can happen right after AWS rejects the name because the holder is not visible yet. In the other, resources were found but none of them are the job's. Only the first case is worth retrying. So I want a fourth result, SOMEONE_ELSES, returned when neither the adopt nor the remove plan has anything. SendCreate can then repeat the look only on NOT_MADE with `removed == 0`, until kTakenLookups looks in all have been made, pausing between tries.

The header comment on ResumeLeftoversOf needs to describe the new result. Any code that switches on LostCreate probably needs a look for the new value. The test should add a leftover that stays hidden for a couple of describes and is still adopted as "available".